The C++ sources and tests follow no single brace and wrapping style. Some files put opening braces on the same line as functions, classes, enums and lambdas; others put them on their own line. Trailing comments are spaced in different ways, and long calls wrap at different points. Every edit then risks unrelated churn, and reviewers must read past layout noise. The wanted outcome is one consistent layout everywhere: opening braces on their own line, including lambda bodies passed as arguments, and uniform line wrapping and comment spacing. No behaviour changes.

In the main window test fixture, `Open` installs two callbacks on the dialog. One goes through `SetModalRunner` and one through `SetFileDialogRunner`. Both lambdas open their body on the same line as the capture list and parameters, as in `[this](CDlgBase& dlg) {`, and the body is indented one level under the call. The modal runner sorts the dialog into a class name with a chain of `dynamic_cast`s. For the "reset" and "attention" dialogs it posts a mouse move, button down and button up at a fixed point. For the others it calls `Create`, then either posts `WM_CLOSE` or runs the next script with a 5000 ms `EndDialog(IDCANCEL)` fallback. In every case it ends with `DoModal` and records the run. `SendKey` builds a `QKeyEvent`, and its argument list wraps after `nEvdev + 8, 0,`.

None of this is wrong in behaviour. The problem is layout. The same project already mixes styles: `CDlgBase` functions and the test helper header open braces on the same line, while this file already uses own-line braces for functions and `if` blocks. The only holdouts here are the lambda bodies and the wrapping of a few long lines. I want the whole code base on one brace style, so that later edits don't pull in formatting changes.

I'll apply the style with the formatter across the tree rather than by hand. A hand edit would fix the lines I happen to notice and drift again on the next change. Driving it from one shared configuration makes the result reproducible and checkable. I could keep lambdas compact with attached braces and apply own-line braces only to functions, classes and control blocks. But that leaves exactly the inconsistency this task is about. So lambda bodies passed as arguments get their opening brace on a new line, indented under the call, with the closing `});` aligned to match. The same rule then shows up in the key assignment tests, where the dialog scripts pushed onto `m_deqDialogScripts` are also lambdas.

With the deeper indentation inside the lambdas, a few lines now run past the column limit. The `m_vecFileDialogs.push_back` initializer has to rewrap, so the `acceptMode()` comparison moves onto its own line. In `SendKey` the opposite happens: the formatter packs more arguments onto the first line, so the wrap moves to just before `QString()`. A long `EXPECT_EQ` in the key assignment tests splits the same way. I need to check that the nested ternary choosing the click point keeps its aligned layout. I also need to check that the comments inside the lambda, about clicking inside the dialog's own loop and about a script that leaves the dialog open, stay attached to the statements they describe.

Other files get the same pass. `CDlgBase` gets own-line braces on its constructor, `Create`, `DoModal`, `EndDialog`, `OnInitDialog` and the one-line `OnOK`/`OnCancel`, which expand to full bodies. The test helper header's `EvdevKey` enum breaks into one enumerator per line. `DialogResult` and `CResultWindow` get own-line braces. Trailing comments become single-spaced, except where consecutive trailing comments are aligned with each other. Nothing changes semantically anywhere: no tokens change, only whitespace and line breaks.

A new test adds nothing here, because behaviour must stay identical. The existing test suite should still pass unchanged, and it exercises both runners through the modal dialogs and file dialogs. Beyond that, running the formatter a second time should leave every touched file unchanged. That is the property worth keeping, ideally with a formatting check so the style doesn't slip again.